The source and test files do not follow one consistent layout. Many lines run past the column width the project wants. Initializer tables are laid out by hand, some one entry per line and some crammed onto a single long line. Trailing comments are aligned unevenly. This makes the code hard to read in side-by-side review, and every later edit risks unrelated formatting churn. The wanted outcome is that every file matches the project's automatic formatting style and line limit. Nothing may change in behaviour, and all existing tests must still pass.

Today the test file mixes two habits. Some tables are exploded one element per line: the address pool in `address_pool`, the sixteen `Transition` cases in `UpdateTransitions`, and the `KnownNameFromAnotherAddress` cases elsewhere. Other lines run well past the width the rest of the code keeps to: the `names` array in `ten_entries`, the `DrawCase` list, and the `insert(make_entry(...))` call in the walk-draw test. One trailing comment in `GossipTargets`, "stamp ahead of now: 0 elapsed", is padded with extra spaces that line up with nothing. The same drift shows in the table source and in the other test files. The engine fit test has a long nested ternary and long `Bytes` constructions. The member-change tests have long `EXPECT_EQ` lines and for-loops with their bodies on the same line.

The cause is simply that the files were formatted by hand, or with a different setting, so no single rule holds. I would rather not fix this file by file by eye. I want to run the project's formatter over the whole tree with one column limit and accept what it produces. That way the next person who runs it gets no diff at all. Hand-tuning only the worst lines would leave the style still undefined, and the churn would come back.

The formatter's choices are not always what I would write. It bin-packs initializer lists, so the sixteen `Transition` rows become two per line with column alignment, and the five addresses share two lines. A one-per-line table is arguably easier to scan. I could protect those tables with formatter-off guards. But that adds noise and special cases, and the packed, aligned form is still readable because each row keeps its braces. So I let the tool decide everywhere. In the table source it also puts short `case` labels and their `return` on one line in `gossip_target`, and it rewraps the `lower_bound` lambda in `name_slot`. Both are fine.

The main risk is an accidental semantic change, so I check every rewrapped list for order and content. For the tables this matters in a specific way. `address_pool` relies on its entries being pairs that differ in one component, as its comment says. The `RandomIsAPartialShuffleOfTheCandidatesInNameOrder` test depends on `ten_entries` inserting names in exactly the given order, since the state is chosen from the index `i % 3`. Reflowing must not reorder, drop or duplicate any element, and that holds if only whitespace and line breaks move. Macro arguments such as `SCOPED_TRACE` and `EXPECT_EQ` also just wrap. String literals are never split, so the expected text like "conflict ... held ... at 10.0.0.1:7946" stays byte for byte the same.

What else has to change is every file the formatter touches: the table implementation, the member-change tests and the datagram-fit test. The project probably also needs its formatter configuration to carry the chosen limit, so that the result can be reproduced. Whether a CI step enforces it still needs a look.

No new test is needed, because behaviour does not move. The existing suite is the check: every case in `UpdateTransitions`, `GossipTargets`, the draw tests and the member-change tests should pass exactly as before. A useful extra is to run the formatter a second time and confirm it reports nothing. That pins down that the tree is now stable under the tool.